The planar and spatial pile reports each carry their own copies of the same pieces: the envelope heading markers, the TABLE M headings, the cap-value rows, the per-pile task settings, and small helpers kept in the planar pile-copy file. Because these are duplicated, a fix to one report's heading or record layout can silently fail to reach the other. The envelope and pile-task output should come from one shared place that both reports use, with the output itself left unchanged.

The planar pile-copy file currently holds, next to HEADCOPY2D and take_copy2d, three helpers with wider use. LSCURVEFLAG returns -1 as soon as any pile 1..n has PILELSUSER at or below zero, and 1 otherwise. report_piles clamps npiles to the range 0..kMaxPiles. head_record2d writes one RESULTTABLES record through PRTBLANK, PRTREAL and PRTEOL. Only head_record2d needs print.hpp. Meanwhile both envelope_heading functions write the same marker, status and TABLE M text with separate format tables, and each report defines its own Settings struct with a different default model: 3 in one and 2 in the other.

I'll take these helpers out of the planar file and its header and serve them from the shared spatial pile-task module. Both reports will alias Settings to PileTaskSettings and call envelope_markers, table_m_headings and cap_table_rows. Once head_record2d leaves, the print.hpp include goes too. Every caller of LSCURVEFLAG, report_piles and head_record2d still needs a look, so that each resolves to the shared versions with identical behaviour.

There are edge cases to keep. A negative npiles must still clamp to zero, and n=0 must still give +1 from LSCURVEFLAG. The per-report model default has to survive the shared settings type. Tests should compare the full channel output of both envelope kinds, for load cases and combinations, against the current text byte for byte. That includes the "CALCULATED AND PRINTED" status line and the 15/8 column layout.